When the program starts, the main window (and every other window it opens) shows the toolkit's default icon in the title bar and taskbar, not the program's own. Every window should carry the program's own picture, the "nemoria" icon, from the start onward, so that users recognise it as ours. The startup test should check that the main window shows that icon.

runNm101 installs the exception handler guard, shows the splash form and then creates the main window. Nothing sets an icon anywhere along the way, so TFrmMain and the dialogs fall back to Qt's default. Setting the icon on TFrmMain alone would leave the splash, previews and message boxes without it. So early in runNm101, before the splash is created, I set QApplication::setWindowIcon to programPicture("nemoria"). That gives every top-level window the same icon without touching each form. The startup code then needs the program_pictures include.

For the test, the StartRecorder's messageLoop already records the caption, the maximised state and whether the splash is alive while the main window is up. I add a QImage field and fill it there from main.windowIcon() rendered at 32 pixels. The normal-start test then checks two things. The icon must not be null, and it must match programPicture("nemoria") rendered at the same size. Comparing images, not QIcon objects, checks what the window really shows and not whether two handles happen to be equal. The null check guards against a comparison that passes only because both sides are empty, which could happen if the picture failed to load. The test file needs the program_pictures and QImage includes.